Computing Greenwich mean sidereal time on cJulianDate is slow. It reduces its values with std::fmod, and that cost adds up across the many look angles a pass search evaluates. It should be faster, but every result must stay identical to the last bit. Pass times are found to the second, and even a one-bit change in sidereal time could shift them.

ToGmst calls std::fmod twice. It first takes date + 0.5 modulo 1.0 to get the day fraction, then takes the accumulated seconds modulo SEC_PER_DAY. glibc's fmod works through the exponent difference bit by bit, which is slow for a routine called on every look angle. Both divisors are whole numbers. For a whole-number y and x from 0 up to 2^52, x − floor(x/y)·y is a multiple of x's last place and no larger than x, so it is exact. If the quotient rounds up to the next whole number, the remainder comes out negative and adding y back corrects it. That gives fmod's value with a single division.

I'll put this in a small helper in the anonymous namespace. It falls back to std::fmod for anything outside [0, 2^52): negatives, NaN and huge values. Because negative sums still go through fmod, the existing g < 0 correction still applies. I'm not using std::remainder, since it rounds to nearest and returns signed results that differ from fmod.

The test should recompute the old fmod formula and require zero differences over a dense sweep of dates from 1858 to 2237. It should also cover half-day boundaries, J2000, an early date, 0.0 and a negative date.